The help's error page says only that Item on a catalog list raises 1003, 1007 or 1008 when there is "no entry at that index". It does not say where each list starts counting. It also does not say that some lists return empty text without an error on an empty list. The page and each Item entry in the reference should give every list's real answer: the first position, the error code, and the empty-list case. This lets scripts rely on the documented behaviour.

At present, withCatalogErrors fills only the @CATALOG_ERRORS@ placeholder. It builds one table row per kCatalogErrorTable entry, giving code, source and raisedBy. The header now carries kCatalogItemTable, which holds the class name, call, code, first position and emptyGivesEmptyText for each list. The lists decide an index from that table. So the help should be generated from the same table rather than written by hand, because hand-written text would drift. I add @CATALOG_ITEMS@ to the page generator. It gives one row per list: the escaped call, the first position, and a sentence. A separate helper builds that sentence, and it has two forms. When emptyGivesEmptyText is false, the error comes anywhere outside the entries, including on an empty list. When it is true, a position at or below the first gives empty text on an empty list. The reference's note for each Item (the "@ITEM@" in the header comment) needs the same sentence, prefixed by "counted from N". catalogItemNote looks the class up by className and returns an empty string when no row matches.

The help test should check two things. The generated tables appear verbatim in errors.html, and no '@' is left on the page. It should also check that each className's Item row in reference.html contains catalogItemNote. The reference generator and the errors.html template still need a look, to make sure they place these placeholders, including an "items" anchor for the #items links.